Rows the order journal cannot write to the database go to a kept-rows file so they can be replayed later, but that file does not hold them faithfully. A text field that is not valid UTF-8 has its bad bytes replaced with U+FFFD, and an infinite price or quantity comes back as NULL. Replay should write back exactly what was received. Replay also needs a way to tell whether a row is already in the database with nothing new to add, so that replaying a file twice, or after a partial write, does not record the same row again.

Today `kept_row_line` takes a `KeptRow` (the `JournalRow` plus a separate `logged_at`) and dumps it with `error_handler_t::replace`. Any non-UTF-8 text is silently changed on the way out, and nlohmann dumps a non-finite double as `null`, so an infinity read back by `read_kept_row` turns into an empty optional. The write helpers just assign the C++ value to a JSON key, so there is nowhere for the lost information to live. The file is lossy, and replay then writes different rows from the ones the journal was sent.

My fix is to give each column type its own `json_value` and `read_value` overload instead of the one `if constexpr` template. A string stays a plain JSON string when it is valid UTF-8 and becomes a one-member object `{"hex": "…"}` with lowercase hex digits when it is not. A JSON string and an object cannot be confused, so reading stays unambiguous. A double that is ±infinity becomes `{"real": "inf"}` or `{"real": "-inf"}`. A NaN becomes plain `null`, because SQLite stores NaN as NULL anyway, so nothing is lost that the database would keep. Because every value is now valid UTF-8, the dump no longer needs the replace handler. I considered hex-encoding every string, or base64, but that would make the file hard to read by eye for the usual case. A small tagged form only where needed keeps ordinary lines as they were.

Reading stays strict. `tagged` accepts only an object with exactly one member of the expected name whose value is a string. `from_hex` rejects odd lengths and any character outside the lowercase digit table. `real` accepts only the two spellings. Anything else makes the line unreadable rather than guessing. Integer and bool reading keep their present rules, including the check that an unsigned value fits in `int64_t`.

I also fold `logged_at` into `JournalRow` itself: `journal_row` takes it as a third argument, and `kept_row_line` and `read_kept_row` work on `JournalRow` directly. Callers that build `KeptRow` must change. The keeper class in the logger is probably moving into its own row-keeper file and has to pass `sqlite_utc_text(received.received)` through. `visit_columns` has to visit `logged_at` now. `visit_column_pairs` and the `Affinity` enum in the header need checking or adding, and `sql_type` maps each affinity to its SQL type name.

For replay I add `repeats(stored, incoming)`. It walks the column pairs, ignores `logged_at`, and asks whether the stored row already says what the incoming one does. A NULL or NaN fresh value adds nothing, and otherwise the values must be equal. `raw_json` gets a key-by-key comparison: the two texts must both parse as objects with the same key set, and a null in the fresh object counts as known. Texts that fail to parse fall back to exact equality. To compare against the database, replay must read stored rows back, which is why `Statement` gains `column_type`, `column_text`, `column_int64` and `column_double`, and why `Database::failure` becomes public.

Tests should pin down several behaviours. Non-UTF-8 bytes must round-trip exactly. Infinity and negative infinity must come back as themselves, and NaN must come back as NULL. Malformed tagged values must make the line unreadable: odd-length or non-hex strings, an extra member, or a `real` that is not one of the two spellings. On the `repeats` side, tests should cover an identical row with a different `logged_at`, a fresh NULL or NaN against a stored value, a changed column, a `raw_json` whose fresh copy nulls a key, and one that adds or drops a key.